With two or more monitors, each monitor is meant to get its own picture, but on GNOME-style desktops the wallpaper is a single picture stretched over everything. The wanted outcome is that these desktops show one combined picture laid out across the monitors. That combined picture is a file of its own, so applying the wallpaper again must not pile up old ones. Each apply should keep only the combined picture now on screen, clear out earlier ones, including one left by a crash, and never touch a similarly named file of the user's.

Today applyDesktopWallpaper copies each monitor's picture to a fresh stamped name (Mix-<stamp>.bmp for the primary, Mix-<stamp>.2.bmp for the second) and hands those copies to the back end. Once the back end accepts, it removes older stamped copies. The existing test pins this down: only the copies on screen survive, beside the user's own Mix.bmp, Mix-photo.bmp and A1.bmp. The GSettings back end only ever sets one picture, stretched. For several monitors I plan to have it build one picture beside the first copy and show it "spanned". A single monitor goes back to the plain path, now shown "zoom".

The combined file is a new kind of file in the wallpaper folder. Its name comes from the first copy through spannedPicturePath, which gives Mix-<stamp>.span.bmp. If the cleanup in applyDesktopWallpaper does not treat it as belonging to that stamp, one of two things happens. Old spans pile up forever, or the cleanup mistakes the current one for stale and deletes the picture on screen. So the cleanup needs a look. It should treat a stamped .span.bmp as part of its stamp, and remove it along with the older copies. A name like Mix-photo.span.bmp has no numeric stamp, so it is the user's and must stay. When the back end refuses, the GSettings back end already removes the span it wrote itself, so applyDesktopWallpaper does not have to handle that case.

In the test I want a fake back end rather than the GSettings one, so no gsettings calls are involved. SpanningBackend refuses set, and in setPerMonitor writes a file at spannedPicturePath of the first picture, recording its name. Because it uses the same naming function, the test follows the real convention rather than a copy of it. Its comment says it mirrors GNOME's back end.

The test starts with a leftover Mix-1600000000000.span.bmp "left by a crash", the user's Mix-photo.span.bmp, Mix.bmp and Mix.2.bmp, and two monitors side by side. It applies twice. Each time it checks that the shown name ends in .span.bmp and derives the stamp from it. The folder must then hold exactly the two fresh copies, that span and the user's files. The crash leftover and the first apply's span must be gone. Finally, the two applies must show different spans, so a reused name cannot pass the check by accident.